The data rows for the case- and accent-insensitive search test are wrapped inconsistently. Several rows push the trailing expected result, or the last two operands, onto a continuation line aligned under the first operator. Others fit on one line. The file no longer matches what the project's formatter produces, so running the formatter would churn these lines in unrelated work. Please reflow the rows so the file matches the formatter's current output. Row names, input data, queries and expected results must stay exactly as they are. This is purely a readability and consistency fix with no change in behaviour.

The data function adds one row per case through chained streaming: QTest::newRow with a descriptive name, then the raw record as a byte array, the query string, and the expected found flag. Some rows that run past the line limit are broken just before the last operand, or the last two, and continued under the first `<<`. That leaves a lone `<< true;` or `<< false;`, or a `<< u"..."_s << true;` tail, dangling on the next line. It reads poorly, and it is not how the formatter lays these chains out now. The likely cause is that the formatting settings changed after these rows were written, probably a wider column limit or a different penalty for breaking `<<` chains.

I want formatter output, not hand-made wrapping, so the file stays stable under future runs. Rows that now fit, such as "combining accent", "letter without a base letter" and "not in a key's name", collapse onto a single line. Rows that still don't fit, such as "accent in Windows-1252", "other address" and "not across fields", keep the newRow call on its own line. All their data operands go on one indented continuation line. That keeps each row's input, query and expectation together, which matters most when scanning the table. I won't hand-tune individual rows differently from what the tool emits, because that would just reintroduce drift.

Nothing semantic should move. The byte escapes in the inputs, the `_ba` and `_s` literals, the row names and the true/false expectations must stay character-for-character identical. I'll leave findsWithoutCaseAndAccents and the rest of the file untouched beyond what the formatter touches. No new test is needed. The existing rows should pass exactly as before, and re-running the formatter afterwards should report no further changes to this file.